The record-window benchmark only measures the program against SQLite files. The other benchmark cases are gaining a PostgreSQL run, and this one should gain one too. When the benchmark has a PostgreSQL server at hand, the same four steps should be measured against it: first open, the tab click, Edit, and typing a field then Save. Each step should be shown next to the SQLite figures for that step, first and warm, and should fail when it runs more than twice as slow as SQLite. Without this, a slow record window on the server would go unnoticed.

RecordCase::run measures the record window in a single large ChildProcess::run lambda. The lambda points ApplicationFolder at m_office.app() and evicts m_office.file() from the cache so the first open is cold. It then times the four Steps over repeats + 1 rounds. After each Save it opens a BareSqlite connection to the file and checks that the stored column holds typedValue(r). Once the child finishes, run builds the captions, the bare-engine texts and the targets, and adds one row per step. Everything in that lambda is tied to SQLite: the folder, how the cache is made cold, and how the saved value is read back.

To run against a server, the timing loop has to be reused and not copied. I am pulling the child-process body out into measureProgram(app, makeCold). It takes the application folder and a callable that makes the store cold. For SQLite that callable evicts the file. For PostgreSQL it is server->makeCold() on the BenchServer that m_office.server() returns, and the folder is m_office.serverApp(). I chose a callable over a flag because the two ways of going cold have nothing in common. Also, measureProgram does not need to know which backend it is driving. The client id, the tab and the field name move into measureProgram, because only it uses them. run keeps its own client, since the bare engine still needs it.

The read-back check has to work on both backends. BareSqlite can only open a file, so I am switching to a CLsDataBaseConnection and to database().scalar(...), passing the client as the bound value and comparing toString() against typedValue(r). The connection takes its store from the application folder already set in the child, so it should reach the same store the window just wrote to. I still need to confirm that the connection follows ApplicationFolder and EngineChoice in both cases. The identifiers still go through quoteIdentifier, and I should check that the quoting is accepted by PostgreSQL as well.

The captions have to serve both rows, so they become a small helper, captions(name). The first caption changes from "first open, cold file" to "first open, cold", since on the server there is no file. The SQLite rows keep their bare-SQLite comparison and their absolute targets (200, 50, 100 and 200 ms). The server rows, built in addServerRows, compare against the SQLite outcome. Each ratio is first over SQLite first and warm over SQLite warm. The verdict passes only when the larger of the two is at most 2, so a slow warm path cannot hide behind a fast cold one. Peak memory goes on the first row only, as before.

As for edge cases, if the SQLite run or the bare run fails, run adds an error and returns before any server work starts. A server comparison would have nothing to stand on in that case. If the server run itself fails, it adds its own error under its own name and leaves the SQLite rows as they are. The server rows only run when m_office.server() is non-null, so runs without a server are unchanged. Division by a zero SQLite time is possible in principle, but the existing rows already divide by the bare time in the same way.

A test run should check three things. With no server, the table is the same as before apart from the caption wording. With a server, four more rows appear that read "≤ 2× SQLite's, first and warm". And the Save check fails if the typed value is not stored in the PostgreSQL table. That last check depends on OfficeData building the server database with the same designed tabs, which is the work OfficeData is taking on alongside this.